When a scheduled synchronisation is ended from outside by a service manager's stop, a shutdown, Ctrl+C or a dropped session, the process dies at once. The run leaves no stop record, and the log does not say why it ended. The run should instead stop after the change in hand and record its stop the same way a stop with Escape does. The log should name the signal, and the program should then still end by that signal.

Today SyncRun::apply gives applyPlan a stopRequested hook that only asks m_window.stopRequested(), so only Escape can stop a run cleanly. SIGTERM, SIGINT or SIGHUP takes the default action and kills the process partway through the changes. No "-abbruch" record is written, and nothing is logged. The fix is to note these signals instead of dying from them, but only while a run applies changes. So I hold a scoped StopSignals object around applyPlan and let the hook also return true when StopSignals::received() is not empty. The existing stopped() path then writes the record as usual, and I add a log line "Das Programm wird beendet (SIGTERM)" before the usual summary.

The handler must not end the process itself. After the run has recorded its stop, MainSession re-raises the signal, so the sender still sees the process end by it. Signals that the starter ignored, as nohup does, stay ignored. SA_RESTART keeps a database call going. A test should send SIGTERM and SIGHUP during a slowed insert and check three things: the exit is a crash exit by the signal, the record matches the table rows exactly, and the last two log lines are the signal line followed by the stop summary.